The lab package should offer a pitch-synchronous voice: one that tracks the periods of the incoming voice and lays grains on them. It must show up in the mounted package's voice list as "Synchronous Lab", after "Formant Lab". Like every other effect, once it has taken a voice and is running on the audio thread, it must never allocate or free heap memory. A real-time callback cannot afford that.

The allocation tests already cover taking a new voice on the audio thread, using `countDuring` and `HeapCalls`. Nothing yet exercises the pitch-synchronous path. That path is where allocation is most likely to slip in: period marks and grain lists grow with the signal, so it is tempting to push into a vector. I'm adding "Synchronous Lab" to the lab package. The package listing test's expected names need it inserted between "Formant Lab" and "Second Voice".

For the test I want real periodicity, not noise, so the tracker actually marks periods. I'll use an impulse every 384 samples, which is 125 Hz at 48 kHz, driven through a two-pole resonance. The coefficients 1.97 and −0.975 put it roughly near 500 Hz. I'll scale the output by 0.02 to keep it sane, and precompute two seconds of it once. Each block copies 256 samples into static left and right buffers and wraps the read position before the end. The buffers are static because the counted lambda must not allocate itself, and `countDuring` takes a captureless function. I'll run 100 warm-up blocks so the voice is taken and marking is under way. Then I'll count 200 more and expect zero allocations and zero releases. Growth that only happens after many periods would probably still show up inside that window.